Listing a statement's parameter names currently means building the full token list and throwing away every token except the markers. This is wasteful for long texts. The character tests also go through the C locale on every byte. We want a way to get just the marker names, in order, without keeping the other tokens, and it must find exactly the markers the tokenizer finds. Parameter lists and statements are built from these two paths, so any disagreement between them would bind the wrong parameters.

Right now MarkerNames calls Tokenize, copies every token's text into a std::string, and keeps only the names of Marker tokens. The tokenizer also uses std::isalpha and std::isdigit from <cctype>, and those go through the locale. IsWordStart already treats bytes from 0x80 upward as word characters, so the locale adds nothing except cost. I plan to move the loop into a template Scan that hands each token to an emit callback, with name as a string_view. Tokenize will collect Token objects and number the markers. MarkerNamesIn will keep only the names. A standalone marker scanner would be simpler to write, but it would duplicate the rules for quotes, comments, casts and brackets, and the two would drift apart. With a shared walk they agree by construction. The <cctype> calls get replaced by plain ASCII letter and digit checks, and MarkerNames becomes a thin call to MarkerNamesIn.

The edge cases all come from the marker condition. A colon starts a marker when it is followed by a word character or a double quote, and the preceding character is not a colon. That rules out "::" casts, "x::int" and ":=". It never allows "::" when a word follows, since the colon before the word is itself preceded by a colon. High bytes like \xC7 are word characters. An unterminated quoted name runs to the end of the text. With brackets on, "[a:b]" is a quoted name; with brackets off, ":b" inside it is a marker. A colon after a number, after @@SPID or after @x still starts a marker. A trailing ":" does not.

The test should run one table through both paths. It should check that the names match and that markerIndex counts up from zero. It should also cover text inside strings and comments, and the empty input.